Part of the source no longer matches the project's formatter settings. The lambda that hands a chosen file back from the file-question dialog is wrapped in the old style. Reformat it so that running the formatter produces no changes, and keep formatting churn out of later real edits.

In Recovery::askForFile, the answer callback is built with context_.background.guarded. It is a lambda capturing this, name and mac that forwards the optional chosen path to fileChosen. Right now the whole lambda sits on a continuation line after "guarded(". The formatter wants the lambda to open on the call line and its body to go on its own indented line. Elsewhere a long ModelChange flag expression is being joined onto one line, which suggests the formatter settings themselves have changed. So this is layout only. The captures, the std::move of chosen, the withdrawFileQuestion handling and the chooseFile call all stay as they are.

I am leaving this callback on guarded. Serving::start is moving its wake path to a poster-based hand-over, but that is about server events being marshalled to the main thread. Here the dialog answer probably doesn't need that, though I should check how chooseFile delivers its answer before I rule it out. No new test is needed. The build and a clean formatter check are enough, and the existing tests for the file question should pass unchanged.